The link code cannot be used without the whole loader shell. Link calls, the COM_HANDLE guard, port opening and transfer error recording all take the full shell context, and the shared link header drags in the serial device, mutexes and device factory along with the transfer words. I want the transfer words that the status line, transfers and workers share to stand alone, and the transfer state to be a typed value instead of bare integer constants. The link and transfer code should then be testable and reusable without building a whole shell context.

Today this header defines LinkState, which mixes two jobs. One is the device link itself: the owned SerialDevice in portHandle, portError, the makeDevice factory, comHandleOpenMutex and fallbackLock. The other is the plain atomic words that the status text and transfers read: transferState, transferError, currentStation, transferSelection and cancelRequest. TransferBusy lives elsewhere, on LoaderContext::transferBusy. The transfer state is an atomic int compared against kTransferIdle and its siblings. Because everything sits in one struct reached through shell::LoaderContext, functions like OpenComHandle, OpenLinkPort, RecordLinkResult, Tell and SelectedCount all take the whole context.

I am cutting the header down to just the shared words, in a struct named TransferWords. The port, the error string, the factory and both mutexes move to the link object that OpenLinkPort and ComHandleGuard now take (link.portHandle, link.comHandleOpenMutex and so on), so this header no longer needs memory, mutex, string, functional or the serial device include. I am also moving transferBusy in here, so the words that BusyCheck and the transfer code share sit in one place. I could have kept the int constants and only split the struct, but an enum class TransferState with the same values 0 to 3 catches mixups at compile time. Keeping the explicit values keeps the same raw numbers for any code that casts the state to or from int. std::atomic of an enum is fine because it is trivially copyable.

Every user of the kTransfer* constants has to switch to TransferState::…. That covers RecordLinkResult, TransferStatusText and whatever sets the state around a transfer. The transfer helpers now take TransferWords or a UserPort pointer instead of the context. Tests reach the link through ctx.link. They should pin down that RecordLinkResult records an error only while the state is Uploading or Downloading, and that it ignores illegal address and illegal value codes. They should also check that the port opened under a held guard stays open, while an unheld call opens the port and closes it again.